Now that the bitmap codec is registered, we need fuzz seed files for it and for later codecs, and producing them by hand is tedious and drifts from the fixtures. The unit tests already build many small, valid image files. Let a developer set an environment variable to a folder and rerun the tests, so those files land there as seeds sorted by extension. A normal test run must not change.

The test helper header only has in-memory builders like Argb, which packs 32-bit pixels into bytes. The files the codec tests make are checked and then thrown away. Those files cover exactly the header variants, bit depths and RLE cases we care about, so they are the right seed corpus. The simplest hook is a small inline function, MaybeWriteSeed, that tests call with an extension and the bytes. It does nothing unless VM_WRITE_FUZZ_SEEDS is set and non-empty, so ordinary runs and CI are untouched. I am not adding a separate seed generator because it would duplicate the fixture-building code and fall out of date.

Each file is named by a 64-bit FNV-1a hash of its content, printed as 16 hex digits. Rerunning the tests is then idempotent, and identical fixtures from different tests collapse into one file. Output goes to the given folder plus a subfolder per extension, created with std::filesystem::create_directories. I skip empty inputs and anything over 65536 bytes, since huge seeds slow fuzzers down. The header needs cstdint, cstdio, cstdlib, filesystem, fstream and string. The bitmap tests still need a look so they call the hook wherever they produce a file. To check, run with the variable set, confirm the files appear under its bmp subfolder, and confirm an unset run writes nothing.